The initial cut height is lost at every restart and is not carried by profiles. Whatever the user types comes back as 26 after the program is reopened, and loading a profile never sets it. The cut moves to that height, so a value the user typed should survive a restart and travel with profiles the way the other job settings do.

Separately, a cut along the image's outline has no allowance for the width the beam burns away. Users want to enter a kerf so the cut runs half of it farther out, and they want the value recorded in the G-code header.

In the field table today, InitialCutHeight is the only stored field whose defaults for the settings file and the profile are kNotRead. Its key and member are wired like every other field, but neither reader ever takes its value. The tests encode this as an exception. ReadersSkipWhatTheyNeverRead special-cases it, the round-trip test is even named "ButInitialCutHeight", and the profile test resets it to the default. The fix is to give it "26" in both columns, matching its window default. Then the special cases can go, and the test can simply assert both values are "26". Keeping 26 means a file without the key still reads back the same height.

For the kerf, I am adding one more row to the same table, so the array grows from 71 to 72. It uses a Decimal CutKerf bound to edtCutKerf and defaults to "0" everywhere. It goes at the end, after PrinterLaserMode, and that position has to match the write-order list in the fields test. JobSettings gets a CutKerf string, where empty or "0" means no kerf. The settings window needs the edit and probably a unit label, lblCutKerfUnit, that follows inch/mm like the other unit labels.

In the header writer, the kerf comment should appear only when a cut is included, the cut follows the image and not the border (Outline false), and the numeric kerf in the context is nonzero. The comment echoes the value as typed, for example "; Cut kerf of 0.20 mm". The offset geometry itself and the context's CutKerfValue parsing still need to be wired where the cut path is built. Tests should cover the round trip of both fields through the settings file and profiles, the header row, and first-run defaults.